The editor test helper header is meant to be shared by the editor tests and the snapshot tool, but it pulls in gtest. The snapshot tool only needs the generic helpers: finding children by type, ticking every timer once per frame, and rendering a component with its children. It should be able to use those without depending on the test framework, while the editor tests keep working unchanged.

Right now this header mixes two kinds of helpers. The generic ones are child<T>, which finds the n-th direct child of a type in the order they were added; both tickAll overloads, which call every Timer's timerCallback parents first; and render, a snapshot with children at scale 1. They need only juce_gui_basics. Next to them sit test-only pieces such as renderOwnPaint, pixel comparisons and parameter access, and the header includes gtest. Any tool that wants the generic helpers also has to pull in gtest, and that is the real problem for the snapshot tool.

I'll move child, tickAll and render into their own header that includes only JUCE, and have this header include it in place of the direct juce_gui_basics include. Then existing tests that call EditorTestSupport::child or tickAll still compile. I still need to check that the new header declares them in the same namespace. I prefer a clean split over guarding the gtest include with a macro, because a macro hides the dependency instead of removing it. renderOwnPaint stays here since only tests use it. The header comment should now describe it as editor-test only. The check is that the editor tests build and pass as before, and that the snapshot tool builds against the new header without linking gtest.